When a reader pastes a whole page of text where a word is expected, the near-term search in the suggestion index still walks the sorted keys with a row as long as the pasted text at every node. It should return nothing quickly, because no term can be within the allowed distance of such text.

Today TSuggestIndex::near upper-cases the word and always runs TWalk over keys_ with maxDistance. The walk fills a row as long as the word at each node it visits, so a text of hundreds of thousands of bytes costs that much work per node, and it cannot find anything. Any key shorter than the word by more than the distance is already beyond it. I'll record the longest key's length as longest_ in the constructor loop that moves keys into keys_. In near, I'll skip the walk when key.size() exceeds longest_ plus maxDistance, clamping a negative distance to 0. The result is then just empty found, and the rest of near runs as before. A cap on the word's length alone would not be exact here. Comparing against the index's own keys is.

The word-forms side gets its own 256-byte limit for variants, forms and spelling suggestions, so a pasted page stays a single exact look-up. A test should build an index from a 10-byte term of е and "x". A 200000-byte page should get no near terms, while an 11-byte prefix, one byte longer than the term and so within distance 2, still finds one.